When the cat's bell runs the text typed in the entry as a shell command, the command's output is captured and kept, even though nothing ever reads it. A command that prints without end uses up memory until the bounded wait ends. Its output should go nowhere instead.

Today ProcessShell::run builds a BoundedProcess for /bin/sh -c with the command line and the timeout, then returns run()'s CommandResult, which carries the captured output. The bell handler, Ring_MouseDown, calls Services::shell().run and throws the result away. The output is still collected, so a chatty command grows memory for the whole bounded wait. BoundedProcess already has an Output::Discard setting, so I want a second Shell entry point, runDiscardingOutput, that sets it and returns nothing.

To keep the two paths the same, I am moving the process setup into a shellProcess helper in an anonymous namespace. Both run and runDiscardingOutput will use it, and only the output mode will differ. The Shell base gets a default that just calls run, so other implementations keep compiling. ProcessShell and FakeShell override it. The fake records the command line in discardedOutputOf and still goes through run, so commandLines stays complete. The bell handler switches to the new call. bellRunsTheEntry should check that the typed entry shows up in both lists.